The horn and tray tests leave several things the operator relies on unchecked. Nobody checks that the tray icon reflects the link state. Nobody checks that an alarm that could not be played switches the icon to link-down until a sound is heard again. Clicking the tray icon is not verified to bring the main window back. The bar test never shows the link as "connecting" before log-in, and it cannot tell events apart from matched events. The horn script's clock also starts at an arbitrary large value. The tests should pin all of this down, so regressions in what the operator sees get caught.

In trayFoldsEvents the tray is checked only for a non-null icon. Any icon at all passes, so the icon could stay fixed while the link goes up and down and the test would not notice. The tray has a second job that goes untested: when an alarm sound fails, it should tell the operator in a way they cannot miss. To check which icon is showing, I compare 16-pixel images of the tray's icon with the resource images ":/operator/link-<name>.png". Comparing QIcon objects directly tells me nothing useful, and comparing rendered pixmaps is the simplest reliable check.

The sequence I want is this. The icon starts as "down". After stars.connectToStars() it is "connecting". After soundNotHeard("Dev", "Alarm") it returns to "down", and the last tray message reads "Alarm not heard: Dev Alarm". After soundHeard() it goes back to "connecting", which shows that the not-heard state overrides the link only until a sound plays. Finally, the icon's activated signal with Trigger should make the window visible. tray.icon() returns a const reference, so I need a const_cast to emit that signal from the test. That is acceptable in test code, but it is a little ugly.

In barAndRowsFollowTheHorn the counter text is "events 3 · matched 3", and with both at 3 a swap between the two counts goes unseen. Adding a fourth line, "Dev>Zendri _Other", which should not match, makes the expected text "events 4 · matched 3 · held 0". The later check then becomes "events 5 · matched 4 · held 1" after the muted alarm. This relies on _Other not matching in that test's configuration, which probably holds given the matched count, but I will confirm it when the test runs. The test should also assert "connecting" in LinkL right after the window becomes active and before acceptLogIn. That covers the state the operator actually sees while the client waits for the relay, which the test skips today.

For HornScript, `now` starts at 1000000. A large start hides any code that treats a timestamp of zero as "never" or "unset". Starting at 0 exposes that edge. If a script row breaks, that is probably a genuine bug and not a reason to move the start back. I expect the waits and expiries in the scripts to be relative, so their expectations should not move, but I still need to run every row to confirm it.

This belongs with broader tidying of the suite, where separate tests are being folded into the flows that already reach the same state. The tray additions follow the same approach: they extend trayFoldsEvents and do not add a new test. I don't think any production code needs to change for these assertions. If one fails, for example because the icon does not follow the link, that failure is the point of the test and the tray code will need a look.